Two benchmark programs each keep their own private copy of the same process-measurement helpers: wall-clock time, process CPU time, reading a field from /proc/self/status, and resetting the peak-memory counter. The copies can drift apart and the figures stop being comparable. Both programs should take these measurements from one shared place, and their output should stay the same.

This benchmark defines its own Now(), Cpu(), StatusKb() and ResetPeak() in an anonymous namespace. Now() reads steady_clock, Cpu() reads CLOCK_PROCESS_CPUTIME_ID, StatusKb() scans /proc/self/status for a line that starts with the field name, and ResetPeak() writes "5" to /proc/self/clear_refs. The other benchmark holds a near-identical set, with Wall() in place of Now(). I am moving these into a shared header one directory up, in the salvora::bench namespace, and pulling them in with using-declarations. I keep Now() and Cpu() as thin local wrappers so the rest of this file does not change.

The order of the using-declarations and `using namespace salvora` does not matter. If the helpers came in through that namespace directive instead, the call sites could become ambiguous or bind to something else. After the move, the includes that only the deleted helpers needed (chrono, fstream, cstring, time.h) are probably unused and still need a look. The shared versions must behave exactly like the old ones, including returning 0 when a field is missing. A test should compare memory and timing figures before and after the move to confirm they match.